When the best-times file holds anything the game cannot read, such as a hand edit or a cut-off last line, the player gets no warning. The game should keep every row it can read, set the flawed file aside whole, and tell the player once where it went. Also, writing records into the player's own folders should keep any link he made to his file rather than replacing it.

Right now MainWindow builds records_ from folders_.userData alone. So PlayerRecords has no way to know whether it is writing in the player's own folders, where a dotfile link should be written through, or in a copy's program folder. GameFolders already carries playersOwn, and ownFilesKind maps it to a TargetKind. So I pass folders_.playersOwn into the records constructor rather than having PlayerRecords work the folder out again. On a victory, enterBestTime returns EnteredBestTime. Once it also reports setAside, the name the flawed file was moved to, MainWindow only has to hand that to BestTimesWindow as its new last argument. The window shows a notice when the name is non-empty.

The notice must come once only. The next win reads the rewritten, clean file, so setAside should come back empty and nothing new gets moved aside. The menu test pins this down. It also checks that the kept rows cover three sizes and that the aside file's bytes equal the flawed original. The notice label must name that file. A folders test checks that symlinks survive writing.